With very long host lists (up to a million hosts), the monitor falls behind when echo replies arrive in bursts. Each reply is posted to the session separately and can wake the owner separately, and finding a host's row costs more than it needs to. Large lists should keep up with the reply flood, with less locking and fewer wake-ups, and the displayed rows and ping results should stay the same.

Today every reply reaches `MonitorSession::Post` as its own `Message`. Each one takes `inboxLock_`, and when the inbox was empty it asks the owner through `setup_.post`. The filter that drops the priming reply from loopback sits inside `Post` as well. In `ProcessMessages` the drained vector is thrown away after `FlushChangedRows`, so the next burst grows a fresh array. With batches of 256, the sender can also read replies between sends and hand them over through a `ReplyHandover`. That means the session needs a `PostReplies` taking a span. It pushes a whole group under one lock, applies the priming filter per reply, and asks the owner only if the inbox went from empty to non-empty. The wake-up moves into a shared `AskOwner`. After handling, I swap the emptied buffer back into the inbox when the inbox is still empty and the buffer's capacity is at most `kInboxRoomKept`, so one huge burst doesn't pin memory.

For rows, `RowOf` tries the row stored in `m_nRow` first, checks it with `FoundAt`, and falls back to `Find`. `NoteRowsOfHosts` refreshes every stored row after a bulk rebuild. `handover_` has to outlive the threads. Tests should pin down several things. A group that holds only the priming reply wakes nobody. Mixed groups keep their order. A stale `m_nRow` still resolves correctly. Kept inbox capacity stays within the limit.